The Units menu's Artillery Dialog (command 310) should actually work. Today it is not wired up: choosing it does not list the side's artillery or let a unit be picked and its mission plotted at a target hex. Players need to pick a mortar or gun from a list, see its reach, fire or plot a mission by right-click, and have plotted fire land at the next Initial Phase.

Today CUnitsFrame makes a bare CArtilleryDialog in its constructor but never creates or destroys it alongside the frame. There is also no command entry for 310. FindMissionUnit does its own search: it walks m_offMapUnits for off-map missions, or the stack at the mission's column and row, and matches node, type and orgNode. That search belongs with the list that holds the missions' units. So I'm moving it into the dialog's list and having FindMissionUnit return List().FindUnit(mission), rather than keeping two copies of the matching rule. The dialog now takes the game and the dialog service, plus selection and locate callbacks.

OnCreate creates the dialog hidden as a tool dialog. If the map shows text icons rather than graphical ones, OnCreate toggles the list's icons to match. A RedrawUnitIcons override keeps the list following the map's icon toggle after that, and OnDestroy destroys the dialog before the base's OnDestroy. The header gains the 310 handler, the callbacks, FireArtilleryMission, FirePendingMission and ExecuteMissionAtOnce. It also gains refusal messages for Remote Control, for the wrong phase and for having no artillery.

The test harness needs to forward tool-dialog calls to the real host. A screen test should pin down the whole flow: open the dialog from the Units menu, pick a mortar, right-click an enemy hex with fire deferred, end the turn, and see the mission land at the side's next Initial Phase.